The control server's request handler now has access rules that depend on the request's Origin, Host and Authorization headers and on the client's address. The server never passes these along, so the rules cannot be checked. Each request should carry them to the handler.

Right now `ControlServer::Core::serve` reads the target into `request.path` and the query, builds `request.parameters` from the raw body and query, and then frees the body. None of the header fields or the peer address reach the handler, so the new access rules have nothing to work with. I plan to copy only the few fields the rules read from `parser.get()` while the parser is still alive, not the whole header set. I keep a separate `hasOrigin` flag because an absent Origin and an empty one probably need different treatment.

For the client address I call `remote_endpoint` with an error_code, so a socket that has already dropped does not throw; `clientAddress` then stays empty. A dual-stack listener can report IPv4 peers as v4-mapped IPv6 addresses. I convert those to plain v4 text so rules written against v4 addresses still match. The test fixture now builds `ControlHandler` with a `ControlAccess` that knows host "x", because its requests use that Host. Tests should check that requests with that Host are let through. If it is practical, they should also check that Origin presence and the mapped-address conversion reach the handler.